Saved files, including exported PDFs, should either replace the old file completely or leave it untouched. On failure they should report the system's reason, such as "No space left on device". Today a PDF failure says only "Could not create the PDF file." Permissions and symlinked destinations should carry over as before.

Today `ReportExportService::writeAtomically` hands bytes to a `QSaveFile`. `writePDF` streams `QPdfWriter` into its own `QSaveFile`, so a failed write or commit there surfaces only as "Could not create the PDF file." I want one static replace on this file-writing class that every save uses. It writes a new file beside the target, flushes it to disk, closes it, renames it over the target and flushes the folder. Each step reports its errno through `FileIOError`. Since the class creates files 0600, I also need `setPermissions`. `FileIO` probably needs `replace`, `syncDirectory`, `remove` and `setPermissions` too. The PDF then gets drawn into memory first, so a full disk fails in the save step with a real reason.

Edge cases matter. A symlink's target is the file replaced, not the link itself. An existing file keeps its mode bits. A new file gets 0666 less the umask, read without changing it. The temporary name is hidden and random, opened exclusively, and truncates the base name so it stays within name limits. It is removed on any failure before the rename, but not after. Tests through a fake `FileIO` should inject errors at each step. They should pin down that the original survives, no temporary remains, the message carries the reason, and mode and symlink behave as described.